Converting a canvas length into whole grid units, and snapping a rectangle's corners to the grid, are done by hand in several places: the box renderer, the port renderer, block shape resizing, text resizing and height snapping. Each copy repeats its own rounding and saturation, and one even hard-codes 15 rather than the grid constant. I want one shared definition of each so these call sites cannot drift apart and the rounding rules live in one place.

Today this file has a private `snapped(Rect)` that calls `units::snap` on each of the four corner coordinates. The text box sizing computes its column count as `base::sat_u32(std::round((right - left) / 15.0f))`. The port renderer has an identical `snapped` helper. `BlockShape::committed_rect` builds the same snapped rect inline. The resize code has its own `grid_length` that divides by `units::GRID`. The height snapping calls `sat_u32(round(... / units::GRID))`. These are copies of two operations, and the literal 15 here is the worst of them, because it silently assumes the grid size. I will give the units module a `Rect` overload of `snap` and a `to_grid_length(float)`. The latter is documented as round(v / 15), halves away from zero, saturated to 32 unsigned bits, with negatives and NaN giving 0. That documentation matches what `std::round` plus `sat_u32` do now, so behaviour should not change.

In this file that means dropping `snapped`, calling `units::snap(rect)` for the resizing preview and `units::to_grid_length(right - left)` for columns. The `<cmath>` and sat includes then go. The box still clamps to at least one column, because a zero length gives 0. The same swap happens in the port renderer, resize, block shape and height snapping, and resize_text can use the `Pos2` overload of `to_grid`. Tests should pin `to_grid_length` at a half-grid value (rounding away from zero), at negative input and NaN (giving 0), and at a huge value (saturating). They should also check that the `Rect` snap matches snapping each coordinate on its own.